Every call record carries four fields that only the precise parser fills: the call's form, its receiver class, its object name and the inner call it goes through. Most calls are plain names, and the statement parser's calls always are, yet each one pays for these fields. Plain calls should cost no more than the statement parser's calls, and resolution and logging should behave as they do now.

Right now ST_CALL holds form, receiver, object and through inline. The precise parser sets them on every call it records. Find switches on call->form, and FindThroughResult reads call->through. The description of how a call is written is moving into a separate record that hangs off the call through one pointer. That pointer is null for a name alone, and CallForm reads a null record as CALL_PLAIN. A separate record, rather than a union or packed fields, keeps each plain call down to a single pointer. The precise parser only allocates the record when there is form, receiver, object or through to keep. Every reader has to handle the null: FindThroughResult, the dump in the precise tests, and the test that clears forms to get the statement-parser setting.

This fixture builds calls by hand, so its Call helper needs storage for the form records it hands out. A deque keeps their addresses stable as more are added, the same way base_lists already does for class records. Because of that, Call and Plain stop being static. Call always attaches a form record, even for CALL_PLAIN, and tests can fill in receiver, object or through afterwards. The tests should still show that a call with a null record resolves the same as a plain call with a record.